When a curve in a shape description spans more than 3276 pixels, the error reports a line number that does not point at the offending curveto. Users have to hunt for which curve to split. The error should name the line of the curveto that is too long.

Today a Segment holds only the curve flag, control point and end point. When the edge-writing code finds a curve delta whose absolute value exceeds kMaxEdgeDelta, it throws SwfError with a `line` value that belongs to the emitting code, not to the segment. In a shape with many curves, that number does not identify which curveto caused the problem. The fix is to record the description line on each Segment when the assembler parses "curveto", using args.Line(), and to report that line in the error.

I am adding a line field that defaults to 0. Only curveto records it, because lineto and close build their segments without it. The error therefore falls back to the existing `line` whenever a segment's line is 0, so the message never shows a meaningless zero. Other places that brace-initialise Segment still need a look to confirm the added trailing member is harmless there. A test should place an oversized curveto on a known line after several other commands and check that the error carries that line.